The app reports a hard-coded version string that can drift from the real build version, and the update check has its own separate version value. Both should come from one place. Users also want a `--simulators` command-line option that lists the simulated devices of `qelva sim` beside the real ports, so the program can be tested or tried without hardware.

Today `AppIdentity::version` is the literal "0.1.2". The update settings take `current_version` from `build::update_version` instead. That leaves two sources for one fact, and bumping a release means editing a literal that is easy to forget. I will take the version from the generated `qelva_version.hpp` as `qelva::build::version`. Since `version` stays a `static constexpr std::string_view`, that constant probably has to be constexpr and convertible to it. I will point the update settings at the same constant. Whatever still uses `build::update_version`, and whatever generates the header in the build, needs a look.

For simulators, `AppSettings` gets a `simulators` flag that defaults to false and is documented in the command-line comment. I am making it opt-in rather than always listing virtual adapters, so a normal user never sees or opens a simulator by accident. The argument parser and the port enumeration probably have to honour the flag.

Tests should pin down three things. `--simulators` sets the flag. Its absence leaves the flag false. `--version` prints the shared build version.